The pipeline benchmark only knows one small corpus of JPEG photos, portraits and PNG screenshots, and it measures everything on a single thread. That is no use for judging the batch mode, which imports whole folders and runs its conversions on two workers. It also has to handle BMP and uncompressed TIFF inputs.

I want a way to build a larger batch-style corpus that includes BMP and TIFF files. I want a floor measurement over that corpus on two threads, with per-kind and overall rates. The per-step breakdown should also work on either corpus, so batch throughput can be compared against what the hardware allows.

Today the corpus is fixed by three counts: 24 photos, 8 portraits and 8 screens. CorpusFiles lists them in that order under fixed stems. IsJpegFile treats everything that is not a Screen as JPEG, and LoadReduced falls back to pngload for the rest. So adding a new kind means touching the count constants and the loader, or a BMP gets fed to pngload. I'll replace the count constants with a small Layout of five counts: one layout for the existing pipeline corpus and one for a batch corpus. CorpusFiles and ExistingCorpus both take the layout. IsJpegFile becomes an explicit Photo-or-Portrait test.

The batch mode imports a folder by its sorted file names, so the conversion order must match that sort. I'll add the groups alphabetically: bitmap, photo, portrait, scan, screen. The two-thread floor then walks the list in the same order a real batch would. The pipeline corpus keeps its counts and its order, photo, portrait, screen. That is still sorted, and the bitmap and scan groups are empty.

BMP is awkward because libvips writes it only through ImageMagick. I'd rather not depend on that. So I'll write 24-bit uncompressed BMP myself: a 54-byte header, rows bottom-up in BGR order, each padded to four bytes. For the floor, I'll read it back by parsing the same format into memory and wrapping it with vips_image_new_from_memory_copy. The reader accepts only 24 bits with no compression and rejects truncated data. It honours a negative height meaning top-down, even though the writer never produces one. TIFF is easy, since tiffsave writes uncompressed by default, which is what a scanner writes. A LoadWhole helper picks pngload, tiffload or the BMP reader for everything that is not a JPEG, because only JPEG has shrink-on-load. Generating the corpus isn't measured, so MakeCorpus can turn vips concurrency up to all cores.

The two-thread floor uses an atomic index that both threads pull from. Whichever thread finishes first takes the next file, so neither sits idle while the other still has work. Each thread keeps its own per-kind time and merges it under a mutex at the end. On an exception, the failing thread pushes the index past the end so the other thread stops, stores the exception under the lock, and it is rethrown after the join. Per-kind figures are summed thread time, so I'll label them as per image on one thread. The overall figure is images per second of wall time. As elsewhere, the run keeps the best of kRuns passes. libvips is thread-safe as long as each thread builds its own images, which FloorOne does. I'll extract FloorOne so the single-threaded floor shares it.

For RunSteps, I need to detect which corpus a directory holds. The first batch file is a bitmap, so its presence decides. RunSteps must also skip kinds with no files, or it would divide by zero or print empty rows for Bitmap and Scan on the small corpus.

The header comment, usage text and main dispatch gain batch-corpus and floor2. Run, floor and floor2 all write output names starting at one.

For testing, I'd check that an EncodeBmp result round-trips through LoadBmp pixel for pixel, including a width whose stride needs padding. I'd also check that batch-corpus file names sort in conversion order, and that steps works on both corpora.